The single-instance guard takes its data folder without checking whose it is, so a folder of another user, or one that other users can enter, is taken all the same, and anyone who can open it can hold its lock. Worse, if the folder is deleted or moved away while the tank runs, the guard keeps holding the old one: a later start at the same path finds no lock and no socket and starts a second instance. The guard should refuse another user's folder, close its own folder to others, and keep holding a folder at the path while it runs.

Today acquire opens the folder with open_folder and builds the socket address through /proc/self/fd. It then loops on PosixFolderLock::take_alone. When it gets the lock, it calls listen_at, and if that fails it prints "later starts cannot reach this one" and carries on without a socket. The guard it returns keeps only the listening descriptor and the lock. Nothing looks at who owns the folder or at its mode. Once acquire returns, the guard does not know which path it came from or which folder it holds, so it cannot tell when that path stops naming the folder.

The ownership part belongs in acquire, right after the folder is opened and before any lock or socket. I put it in a small helper, take_as_own. It calls platform::check_own_folder and fails if that fails. It then calls platform::close_to_others, and if that fails it only warns, because a read-only medium cannot change its mode and should still be usable, the same way a folder that cannot hold a socket already is. acquire prefixes the helper's text with "the data folder" and the path, because the platform texts no longer name the path themselves.

The part about a folder that is deleted or moved needs state the guard does not keep yet: the path and name, the held folder's descriptor, and a platform::PathWatch on the path. The constructor opens the watch. If the system gives none, it only warns that a change will be noticed only when the folder is next used. changes_fd exposes the watch so the caller can wait on it. hold_again does the repair. It rearms the watch first, so that a change happening while it works fires again. It reopens the path, and if that opens the same folder by device and inode (same_folder), it returns false. If nothing is there, it makes the folder with make_private_folders and opens it again. It then runs the same take_as_own check, takes the lock, and listens. If another program already holds the new folder, it fails with a text that does not name the folder.

To keep acquire and hold_again from drifting apart, I split the shared steps into socket_address_in and listen_or_say_why. Every failure in hold_again returns before any member other than the watch is touched, so the guard keeps what it held. On success it removes the socket left in the old folder, which may live on under another name. It assigns listen_fd_ before lock_, which closes the old socket before the old lock is released, and it keeps the member order the header already asks for. After replacing dir_ it rearms the watch again, because the parent directory may be new as well.

Other parts need a look alongside this. The store's KeptPath keeper, which refuses to lock a folder the guard does not hold, probably has to call hold_again. The loop that waits on fd() also has to wait on changes_fd and call hold_again when it fires, since fd() changes after a successful call. The header comments need to describe both the ownership rule and hold_again.

Tests should pin down several cases. acquire on a folder owned by another user fails before it takes anything. A folder open to others comes out closed. Deleting the folder and calling hold_again makes a new one, returns true, holds its lock, and accepts a hand-over there. Moving the folder away leaves no socket in the moved copy. A new folder whose lock someone else holds makes hold_again fail while the guard still holds the old lock. Calling hold_again when nothing has changed returns false.